When not-sent blocks are retransmitted and a block already in flight sits between others, that block is skipped without regard to its size. Its neighbours then end up in one group. A group should close wherever an in-flight block would push it past the retransmission byte limit, so the blocks on either side of it travel separately.

In retransmitNotSentBlocks, the loop over blocks first checks contains(tags, *next) and moves on if the block is already in flight. Only blocks that are not skipped have their data read and their size compared against kTallyMaxRetransmissionBytes. So an in-flight block adds nothing to the limit check. With 300k, then 250k in flight, then 100k, the first and last blocks land in one group, though the middle block would have overfilled it. The wanted rule is that the group closes there and the pass continues after it.

I am moving the size check ahead of both the missing-data handling and the in-flight skip. A missing file counts as zero, so it can never close a group. A block that is absent still gets its index entry removed. An in-flight block then contributes only to the limit test, never to total or to the list. The test should cover both cases. A large in-flight middle block must split the groups {1, 1}. A small one must leave {2}.